Saving a source file now keeps the file's own encoding and its line ends, instead of rewriting it as UTF-8 with one chosen line end. The encoding fuzz harness still tests the old behaviour: it saves everything as UTF-8, demands valid UTF-8 back, and compares against normalized line ends. It needs to check the new promise instead. A file with no decoding problem, and any file read as ANSI, must be written back byte for byte. Decoded text must also never hold a character its encoding cannot store, unless the file has invalid Unicode. The existing corpus must stay usable.

Today the harness takes the first input byte modulo 3 as a line ending and uses the rest as file contents. It checks that detection and decoding agree and that LoadTextFile returns the decoded text and detected encoding. It then saves first.Text with that line ending and requires the saved bytes to be valid UTF-8. Finally it reloads and compares against NormalizeLineEndings and SplitLines. That matched the old save, which always wrote UTF-8 and unified the line ends. SaveTextFile now takes an encoding and writes it back in that encoding, so every check after the save is obsolete.

The new property is stronger and simpler: the saved bytes must equal the input bytes. It only holds where decoding loses nothing. UTF-8 and UTF-16 files with invalid sequences or unpaired surrogates decode to U+FFFD, and a file with mixed encodings also decodes lossily. For those cases, where the problem from DetectTextProblem is not None and the encoding is not Ansi, I return after the load checks. ANSI files always go through, because Windows-1252 gives every byte a character, probably including the bytes it leaves undefined. The unit test's 0x80 and 0x81 case suggests so. I compute the encoding with FileEncoding rather than taking the detected one, because pure ASCII counts as UTF-8 there, and that is what a real save would use. I decode afresh with that encoding and save the result.

I also add a check before the save: FirstUnencodable on the decoded text must be -1 unless the problem is InvalidUnicode. Otherwise a save of untouched text could throw, or refuse to write, on a clean file.

I keep reading the first byte and discard it. If I dropped it, every existing corpus entry would shift by one byte and lose the coverage it encodes. On failure I show the saved bytes as hex, since raw output in some encodings is unreadable. The unit tests probably need the same rework, toward byte-for-byte round trips across ANSI, UTF-8, UTF-8 with a BOM, and both UTF-16 orders, with mixed line ends.